The Qt table has no way to show which cards each seat has passed up: the upcard it declined and the discards it let go by. The host needs a passed-cards window to answer that request. It should sit over the table beside the existing last-play and game-info windows, so players can check what an opponent has refused.

QtHost already overrides ShowLastPlay and ShowGameInfo. Each one lazily creates a child window of the main window, keeps the pointer, then shows, raises and activates it. The host interface now wants ShowPassedCards, probably in response to a menu action. Without an override, nothing opens. So I'm following the same pattern. I add a frmPassed member that starts as nullptr, create it on first use, and on every call run Fill so it reflects the current history, then CentreOver the view. The window has to draw real card faces, so I hand it a lambda that calls frmView::DrawCard with its last flag false. I also hand it the scaled card size from the deck, falling back to 71 by 96 when there is no game or deck. Capturing the raw view pointer is fine because the view outlives its child window.

The header needs a forward declaration, the override, and the member. The tests should pin down the window itself. They should check the title "Passed Cards" and one row per seat with its name label above its cards. They should check the cards drawn in order, 7H and KD for North and then 7H and 7C for South. They should also check that everything lies inside the window, that a key or click closes it, and that empty history gives no rows.